The clock text and the call-start timestamp are each formatted by their own local-time code in separate places. The SMS page now needs the same blinking clock as the call page. Date/time formatting should live in one shared place so every page shows the same format and nothing drifts apart.

Today ClockText sits in the call rules file, next to CallerNumber. It turns a time_point into local time with localtime_r, returns an empty string if that fails, and prints year/month/day hour:minute. When blinkOn is false, a blank takes the place of the colon. FormatCallStart lives in another file with its own copy of the localtime_r boilerplate and a kMonths table, and prints the month name and seconds. The new SMS clock widget needs ClockText too. Pulling it in through the call rules header would tie SMS widgets to call logic. So I'm moving both formatters into a small shared time-text unit and having both files include that instead. Writing a third copy is the option I want to avoid.

ClockText keeps its name and its signature so existing callers don't change. I'll remove its declaration and comment from the call header, which now includes the shared header. FormatCallStart becomes a thin wrapper that forwards to the shared record-time formatter. Tests should pin down both blink states, including zero-padded months and minutes. They should also check the record format with its month abbreviation and seconds, and that a failed localtime_r still gives an empty string.